The calibration program still uses placeholder names that say nothing about what things do. The cycle's timer is called Timer1. In the main window, the form is TForm1, and its widgets are Label1, Label2 and RichEdit. The handlers are ComPortComboBoxDropDown and RuimOp. Anyone reading the code or the tests has to work out which label is the version line and what the timer drives. I want these renamed to say their purpose: the tick timer, the main form, the log view and its heading, the version label, port-list rebuilding and cycle shutdown. Behaviour must stay exactly the same.

In TCalibrationCycle, the QTimer member Timer1 is set to TickInterval and connected to TestConnection. Initialise starts it. SetComPort and TakeDriver stop it and restart it around reopening the session. TestConnection checks that it is active, stops it while RunTick runs, and restarts it unless ShutDown is set. ReleaseAll stops it for good. So the timer paces the connection and calibration ticks and does nothing else, yet the name gives no hint of that. The header accessors TimerEnabled and Timer() return it under the same opaque name.

The fix is a straight rename to TickTimer, matching the TickInterval it is set from and the Ticking flag that guards re-entry. I keep the public accessors Timer() and TimerEnabled() as they are, because callers already read them fine and renaming them would widen the change for no gain. I change no logic. The order of stopping and starting in SetComPort, TakeDriver and TestConnection stays the same. The singleShot(0) call in TakeDriver still goes through TestConnection, which still relies on the timer being active after TakeDriver restarts it. That dependency is why I must not rename the timer in some places and miss it in others.

The same cleanup covers the form. TForm1 becomes TMainForm, RichEdit becomes LogView, Label1 becomes LogHeading, and Label2 becomes VersionLabel. ComPortComboBoxDropDown becomes RebuildPortList, which is what the OnDropDown lambda calls. The destructor's RuimOp becomes ShutdownCycle. The form's header needs the matching declarations. main and anything else that constructs TForm1 or reaches these members probably needs updating too; I should search the project for every old name, including any designer-style references. A stale name in a lambda or a connect call would fail to compile, so the compiler will catch most misses. Comments and strings that mention the old names are worth a grep as well.

Since nothing should behave differently, the tests just move to the new names. The main-window tests build a TMainForm, check VersionLabel's text and LogView's read-only state and first line, and call RebuildPortList to fill 257 entries. They still drive TestConnection until the simulated device calibrates or the port vanishes, with the same colours and formats. Those existing assertions show the renames change nothing. No new test is needed beyond making sure the whole suite still builds and passes.